Full-resolution renders whose output buffers come from ImageBufferPool::make are slower than they should be. A fresh output buffer that is too large for the pool to keep gets written exactly once, and on Linux every 4 KB page of it faults separately the first time it is touched. That fault cost is about as large as writing the pixels, which roughly doubles the cost of producing the output. Large fresh buffers should be cheap to fill. Small buffers that the pool keeps should still hold only the bytes the pool counts for them.

Today make() first looks for a free buffer in the pool. When none fits, it allocates with std::make_unique_for_overwrite<uchar[]> and catches std::bad_alloc so it can return a null QImage. Every allocation goes through operator new. A large render output therefore lands on ordinary small pages, and the kernel faults each one in on first write. Buffers above ImageBufferPool::kMaxKeptBytes are never reused, so they pay that cost on every render. They are the case worth fixing.

For sizes above kMaxKeptBytes I'll round up to a multiple of 2 MB and use std::aligned_alloc, which requires the size to be a multiple of the alignment. On Linux, where MADV_HUGEPAGE exists, I'll madvise the range as a hint. If the kernel ignores it, we simply keep small pages. Kept buffers stay on plain malloc. They fault only once in their lifetime anyway, and huge pages there would make their resident size larger than the size the pool records. Because the memory now comes from malloc or aligned_alloc, it has to be released with std::free. Both Pool::Buffer and Loan need to hold a unique_ptr with a custom free deleter instead of the default delete[]. Failure now shows up as a null pointer rather than an exception, so the try/catch turns into a null check that still returns a null QImage. The <new> include becomes unnecessary.

Two edge cases matter. aligned_alloc can return null for huge requests, and the null check covers that. The rounded size is only what gets allocated: loan->size still records the requested size, so the pool's bookkeeping stays the same. A test should check that an image above the keep limit is non-null, writable across its full extent, and destroyed without trouble. Tests for the pooled path should still pass unchanged.